Each options-dialog row names its option by a key string. If that key is misspelt, or names an option of the wrong kind, the control silently shows nothing and never sets its option. We want such mistakes caught at once, both in tests and when the dialog opens, with the offending row named.

Today the dialog walks OptionRows() and calls ShowOption for every row that has a Key. The key is looked up in the options table only at that point. A bad key therefore yields an empty control, and nothing complains. Most controls hold a number or count, but a design list holds a text, so a key can also exist yet be the wrong kind for its control.

I'll declare a free function in the header, defined beside OptionRows(), that returns each faulty row as "row: key". A row is faulty if its kind shows an option but it has no key, if its key resolves to nothing the control can hold, or if it has a key while its kind does not show an option. It returns strings rather than asserting itself, so a gtest can compare the result against an empty vector and print every offender. The constructor then asserts on the first fault, so a debug run fails loudly. The header needs the string and vector includes, and the BlitzCounts comment should say ProgramOptions, since the options now live in a record.